A screen reader user cannot adjust the simulation's starting position from the animation scene. The scene is announced only as a picture, and it says just where the mobile is and whether the animation is running. The scene should act as an adjustable slider for the starting position, reachable and movable from the keyboard. It should also announce the speed and the damping regime, so that someone who cannot see the animation can follow and control it.

Right now the accessibility test expects the scene widget, Picture2, to have the Graphic role. Its description is exactly "Mobile en x = … centimètres, animation arrêtée", built by sceneDescription from the sample's x and the running flag. That tells a screen reader user where the mobile is, but not how fast it moves or in which regime. It also gives them no way to act on it, although dragging the scene sets the starting position. I am making the scene a slider whose value is the starting position and exposing it through a value interface. The description then leads with the value in words, "Position initiale 5 cm", because some accessibility buses carry only the number of a value, and the description is what gets read out when it changes. The description itself gains the speed and the regime name.

This test has to follow. The role becomes Slider. Before Command18 the starting position is whatever the window holds, so I check only that the description contains the motion part, with Label1 and Label6. After Command18 I pin the whole string, including "Position initiale 5 cm" and "régime pseudo-périodique". The key steps and range clamping get their own parameterised test.